The time zone code keeps a loaded zone in standard library containers: a vector of types, vectors for the change times, a string for the name. The rest of the tools work with plain arrays, malloc and frame::die on allocation failure, so zones should follow suit. A loaded zone becomes counted arrays that its owner releases explicitly with timestamp::free_time_zone. Behaviour must not change: conversions still agree with the C library, and gaps in local time still have no instant.

Today the zone tests walk z->types with a range-for, copy z.at into a vector by plain assignment, and test z.at.size() to decide whether the gap check ran. In the new layout, types fill a fixed array that add_type advances through type_count. The change times and their type indices grow through realloc in reserve_changes and are counted by change_count. Not all of those container idioms still compile, and some would be wrong where they do. A range-for over a fixed array also visits the unused slots. Those would carry whatever offset they were left with, so expect_back and GapsHaveNoInstant would test offsets the zone never has. Every loop over types therefore has to stop at type_count.

For the changes, I build the test's local vector from the pointer range z.at to z.at + change_count. The loop body stays as it is. The gap test's threshold moves to change_count > 100. Since the zone now owns heap memory, each test calls free_time_zone before it returns. The tool mains need the same call, made only when s.zone is set. One edge case remains: an ASSERT that fires inside the test body returns early and skips the free. That only leaks in a failing run, so I accept it.

Elsewhere, the std::stable_sort in rule_interval becomes a small insertion sort. It must keep changes at the same instant in order, as stable_sort did. The %s rewriting in the formatter moves to a malloc'd buffer. The formatter now passes the zone name as a plain char pointer, with no c_str().

The tests should keep pinning agreement with localtime around every transition in range. They should also keep checking that no type's offset reaches a gap.